When a UDP reply comes back with the TC bit set and the follow-up query over TCP fails, the lookup currently reports the cut reply as though it were complete. A NOERROR status then suggests the answer is final, even though the records are only what fitted in the datagram and may be empty. Such a lookup should get a distinct TRUNCATED status that keeps whatever records came back. Error codes and unreadable replies should still be reported as they are, since those verdicts do not depend on the missing records.

Right now Judge treats ExchangeFailure::None and ExchangeFailure::TruncatedTcpFailed the same way: both fall through to JudgeReply on the reply, or to TIMEOUT when there is no reply. A TC reply whose TCP retry failed is therefore read as it came. A NOERROR from it looks like a complete answer, even when the answer section is only the one record that fit or is empty, which is what unbound sends when the answer won't fit. Any caller that trusts NOERROR would take that partial answer as final.

I'll add JudgeTruncatedReply next to JudgeReply. It runs the normal judgement first and only changes a NOERROR status into a new TRUNCATED_STATUS, leaving the records alone. I prefer this to a separate parse path or a check on the TC flag inside JudgeReply for two reasons. JudgeReply already handles chains, class filtering and MALFORMED. And the cause of the downgrade belongs to the exchange outcome, not to the packet: a TC reply that is judged plainly keeps today's behaviour. Any other RCODE, such as REFUSED, is the server's whole verdict and stays. MALFORMED also stays, since it comes back from the same call. The new status goes in the header with the other status constants, and Judge gets its own case for TruncatedTcpFailed.

The test should pin four cases. A TC reply carrying one A record gives TRUNCATED with that record kept. A TC reply with no answers gives TRUNCATED. A TC reply with RCODE 5 stays REFUSED. A too-short packet stays MALFORMED. Separately, the flood test beside this needs a longer timeout to leave room for the TCP exchanges on a slow host.